Printing a chart onto a page comes out wrong. PrintOn takes a destination rectangle on the printer page, but the chart is still laid out for the control's on-screen size. The plot area, margins and scale positions do not match the rectangle, and line widths and pixel offsets stay at their screen values at printer resolution.

The chart should fill the given rectangle. Its on-screen layout should be stretched to fit, lines should thicken to match, and text should keep its point size at the printer's resolution. An empty rectangle should print nothing. Printing must leave the chart on screen exactly as it was.

Today every piece of geometry starts from the control's own size. PlotWidth and PlotHeight subtract the margins and shadow from Width() and Height(). SyncScale places the scales from Height() and Width(). DrawSurroundings sizes FCtrlBmp to Width() by Height(). So when PrintOn renders into a printer canvas, the plot area, scale margins and frame all take the screen control's size, whatever Dest says. Offsets given in pixels, such as caption and scale offsets, label positions, arrow heads and 3-D depths, are used as screen pixels on a device with far more of them.

Resizing the control for the length of the print is not an option. It would fire resize and repaint work and could let the screen flicker or briefly show a wrong layout, and the chart on screen must stay unchanged. Instead I'll add a layout size that overrides the control's size only while printing. FPrintWidth and FPrintHeight are zero normally. ChartWidth() and ChartHeight() return them when they are positive and fall back to Width() and Height() otherwise. PlotWidth, PlotHeight, SyncScale, the scale setup in the constructor and DrawSurroundings all switch to these. Next to the size I keep FPrintFX and FPrintFY, the stretch factors for pixel offsets, and FLineScale, the whole factor that pen widths grow by. A whole factor keeps line widths integral and in proportion to one another.

Setting and clearing these fields should live in one scoped helper, TPrintLayout, so an exception mid-render cannot leave the chart stuck in print geometry. It needs to reach the private margins and geometry fields of the chart. It also needs the caption and offset fields of TScaleProps, so it becomes a friend of both.

On edge cases, an empty Dest must draw nothing. Margins larger than the target can also leave a plot area of zero or less. SizePlotBitmap currently clamps each side separately with std::max, which can produce a zero-by-something bitmap or a one-pixel sliver on screen because of the extra pixel. I'll make it size the bitmap to nothing whenever either plot dimension is zero or less. The screen-side margin helper should keep a minimum plot size; that still needs checking against the print path.

Some related tidying goes along with this. TScalePropsHoriz and TScalePropsVert are copies that differ only in the location type and its default. I'll fold them into a template, TScalePropsAt, whose setter stores the value and calls Changed(). Item appending is on the hot path for hosts that append a great many items. Building a full TChartItem and copying it into the store is wasteful, so Append will take X1 and Y1 plus the rest of the record. It skips PrepareAppend when the store is this chart's alone and has room, and calls Propagate only when there is a data owner or there are sharers. Grid lines at ticks need fixing too, because reversed axes and the doubled long ticks of vertical scales break the walk along tick order; those values should be sorted and deduplicated. PresentAt should redraw a rubber-band rectangle that a bitmap copy has just painted over. MouseLeave gets an override as well.

Tests should cover the following. Printing into a rectangle larger than the control gives a plot area derived from Dest, with margins stretched. Width(), Height(), PlotWidth() and the screen bitmaps are the same after PrintOn as before. An empty Dest draws nothing. Line widths scale by the whole factor. Grid lines on a reversed axis appear at every distinct tick below the upper end. Appending to shared or owned stores still propagates to the other charts.